On a desktop smaller than the skin, the main window is cut off. Today the back panel is simply stretched down to the desktop's bottom edge, and it draws its bottom strip there. Any control that falls outside the visible area cannot be reached by mouse or keyboard, and tabbing to such a control gives no sign of where focus went. On small screens the panel should keep its normal layout but scroll, with the bottom strip staying fixed below it. Moving through the controls with the keyboard should bring each one into view. Menus opened from keyboard accelerators should start with an item highlighted.

Right now the frame makes the back panel a direct child and gives it a height of std::max(kFrameHeight, geometry.height). On a small desktop that is taller than the skin, the panel reaches down to the desktop's bottom edge and paints the bottom strip there itself. It is passed geometry.height through BackPanelContext for this. Nothing handles a desktop narrower or shorter than the frame, so on those the panel is clipped and parts of it can't be reached.

I want the panel to stay at its fixed kFrameWidth by kFrameHeight layout everywhere and to scroll when the desktop is too small. I could shrink or reflow the panel instead, but that would mean laying out every control a second way. A QScrollArea needs no layout changes. When geometry.smallScreen is set, I build the scroll area before the panel, parent the panel to it, and hand it over with setWidget. The area is not resizable, is aligned top-left, takes no focus and has no frame. A stylesheet gives it slim bars in the panel's dark colours so the whole thing still looks like one piece. On normal desktops scroll_ stays null and the panel is parented to the frame as before.

The bottom strip can't stay inside the panel, or it would scroll away. So the context no longer carries the desktop height. It carries a callback instead, and the panel calls it with the strip image. The frame then puts the image in a CSkinPicture of its own, below the viewport. A new PanelViewportFor works out the viewport size: the frame width, and the frame height minus the strip height clamped to be at least zero, with the strip's top at the viewport's bottom. PlaceViewport applies that, first with a zero strip and again when the strip arrives. A null image counts as zero height. If there is no scroll area, ShowBottomStrip does nothing. The map's small-screen bottom now has to be kFrameHeight, since the panel keeps its full height. That change belongs in MainPanelParts.

Scrolling to keep focus visible is the subtle part. I install an application event filter and react to FocusIn only for Tab and Backtab reasons, and only for widgets that the panel is an ancestor of. Then I call ensureWidgetVisible with a small margin. Focus that moves because of a click or a load shouldn't yank the view away from where the user scrolled it. The filter passes through to QWidget::eventFilter, so it never eats the event.

Accelerators now call OnKeyboardCommand rather than OnCommand. That sets a flag so OpenMenu can highlight the first usable item, and a mouse click on a menu button opens the menu as it always did. I also drop the unused algorithm include. The header needs the new members, the forward declarations and a PanelScroller accessor so tests can get at the scroll area.

Tests should pin down several things. PanelViewportFor should return an empty viewport when smallScreen is false. The strip height should be clamped, so a strip taller than the frame gives a zero-height viewport. The scrolls flag should be true when either dimension is under the frame size. On a small desktop, PanelScroller should be non-null, contain the panel, and keep the panel at the full frame size. Tabbing to a control off screen should change the scroll value, while focus set programmatically should not. Opening a menu through an accelerator should give it an active action, and a click should not.